The central data module only knows how to open the local database, using a path and key it holds itself. It cannot yet load the startup lookup lists, refresh them, load the current role's permissions, check whether a named permission is granted, or hand out a client for the server gateway. As a result the rest of the application has no single place to do these startup and access tasks. The module should cover them, opening the local database with the password from the session settings.

Today TDM's constructor only stores the program folder and the message service. openLocal builds a db::Connection from localDbPath() and a member localDbKey_. That leaves the local database key apart from the session, while the session settings already carry localDbPassword. I want openLocal to go through db::openLocalDatabase, using programFolder_ and that password, so one helper owns how the local file is found and opened. The constructor should also copy programFolder_ into session.programFolder so code that only sees the session gets the same folder.

The gateway client needs the current gateway address and session parameters, and it must write new parameters back. I could hand it the Session directly, but then the server code would depend on the whole session type. Instead, a small private adapter implements server::SessionLink. It reads gatewayLink() and forwards setSessionParameters. TDM owns it as link_. IHTTP creates the GatewayClient lazily from gatewayOptions_ on first call, and probably gatewayOptions_ has to carry link_. I still need to check that in the header, along with the new members Q_ZY, Q_ZH, Q_CK, Q_QX and http_.

openStartupLists hands the three lists to startup::loadLists. refreshStartupLists opens one connection and requeries each list with requeryKeepRow, so the user keeps their place. openPermissions opens Q_QX with login::permissionStatement() and session.roleString. permitted returns false if Q_QX is not active, which covers the case before login. Otherwise it looks up the 名称 column, and I read a result above zero as a match. Tests should pin down that permitted is false before permissions are opened, and true only for names that are present. They should also check that IHTTP returns the same instance on repeated calls.